`diff --html` should never overwrite an `index.html` the user wrote. When it is pointed at a folder that already holds one, it should refuse and leave that file and the folder untouched. It should still print its change lines and exit 4. A page that an earlier `diff` run wrote should still be replaced as before.

Separately, archives whose directory entries overlap can make a comparison of a small file take hours. Comparing such an archive with itself should cost nothing. Comparing two of them should stop with a clear error (exit 2) once the work passes a few times what the archives hold.

The HTML mode takes an output folder and writes `index.html` into it, with PNGs such as `icon-1-old.png` beside it. As far as I can tell, nothing today checks whether an `index.html` already there came from us, so a user's own page in a reused folder is probably just overwritten. I want `diff` to recognise its own earlier page and replace only that. A foreign `index.html` should be refused with "index.html: is no page of an earlier diff; not replaced" and exit code 4, the code for output that cannot be written. The refusal should come before any picture is written, so the folder gains no `icon-1-old.png`. The text lines such as "changed\tAA.SHP" should still go to standard output, because they do not depend on the page.

Recognising our own page needs a marker that the page carries. The export-all refresh already reasons about a generator marker. I still need to check how that is written and whether `diff` can share it, rather than inventing a second convention. The test then removes the foreign file and runs twice. The first run should exit 1 because differences were found. The second must also exit 1, which proves a page written by `diff` itself is accepted as replaceable.

The second problem is cost. Entry sizes probably come from the gap to the next entry's offset. I'll build a directory of 400 entries at `Data = 4 + 17 * Entries` that alternate between `Data` and `Data + Size - 1`, with 1 MiB of data. That makes roughly every other entry span almost the whole data, while the ones in between run backwards. A per-entry byte comparison then multiplies the data by the entry count. The data is alike except its very last byte, so no comparison can stop early, and the worst case is forced.

For the fix I'll avoid a cap on the number of entries, which would reject legitimate large archives. I'll also avoid deduplicating by name, which does nothing here. Instead I'll bound the total bytes compared to a small multiple of the archives' sizes and fail with a message containing "entries overlap so much" and exit 2. The case of an archive against itself should not reach that limit at all. When old and new resolve to the same file and the same range, no bytes need comparing. That run should exit 0 with empty output. How sameness is detected, whether by path or by file identity, still needs deciding against how the tool opens its inputs.

The tests pin down the exact exit codes and the message fragments. They also check that the user's file keeps its bytes and that no picture is written on refusal. The overlap test must stay quick, so the limit has to trip well before all the comparisons run. Pack gets the matching overlap refusal on its side, so the wording should probably stay consistent between the two.